Behind a symmetric NAT, or any router that maps each destination to a different outside port, calls connect but the media does not flow. The STUN-learnt address is no use to the far end in that case. Users should be able to give a TURN relay (server, user name and password) in the options, so that a relayed candidate is offered and media passes through it. When STUN gets no answer, the phone should also try again on its own later, not stay without STUN until the network changes. Calls the phone places must still work when a relay is configured.

Today NatTraversal::use takes only a STUN server. It trims it, splits it into host and port, and apply() builds a NAT policy with STUN and ICE on and that server set. settle() records whether the server answered. On failure it clears m_mapped and stops there. Nothing asks again until relearn() or refresh() is called from outside. So a transient STUN outage can leave the phone without STUN for a long time. Symmetric NAT is not handled at all, because only server-reflexive candidates are gathered.

I'll extend use() to take a Relay value (server, user, password) beside the STUN server. If a relay server is given, it also acts as the STUN server: TURN servers answer binding requests, and that saves a second setting. Otherwise the plain STUN server is used as before. Both the relay server and the STUN server get trimmed. In apply(), when a relay is set, I'll enable TURN and UDP TURN transport on the policy and set the STUN server user name. The password cannot go on the policy. The engine looks it up through auth info keyed by that user name when the server challenges it. keepCredentials() will add an AuthInfo with the user and password unless findAuthInfo already finds one. It does nothing without a core, a relay server or a user. I'll call it from apply(), relearn() and refresh(), because the auth info list can be cleared elsewhere, probably when an account is reconfigured, and the credentials must be present whenever the relay might be contacted. The log line will say "STUN and TURN in use:" so logs show which mode is active.

For the retry I'll add a single-shot m_retry timer with RetryMs. settle(false) starts it, and its timeout calls ask(). ask() stops it, so an ask triggered by a network change doesn't get a stale retry stacked behind it. release() stops it along with m_wait, so no retry fires after the core is gone. ask() already returns early while m_asking is set, which keeps a timer firing during an ask harmless.

Outgoing calls are the subtle part. With TURN on, the relayed address becomes the default candidate in the offer. A simple peer or provider that doesn't do ICE would then send to the relay, and that costs relay bandwidth or fails outright. For calls we place, the far end replies to whatever we offer, and STUN plus the router mapping are usually enough. So withoutRelay(place) turns TURN off on the core's current policy, runs the placing function, and turns it back on. It only toggles if the policy actually had TURN enabled. EngineRunner gets placeWithoutRelay to expose this, and the place-call code should go through it. That call site still needs a look. EngineRunner::start must pass turnServer, turnUser and turnPassword from the options, which means the options struct and its parsing need those fields.

Edge cases: a relay server without a user still enables TURN, and keepCredentials just skips, so allocation will probably fail auth. That is a configuration error I accept. An empty relay leaves behaviour exactly as before apart from the retry.

Tests in the network lab should cover a RelayGiven scenario and a SymmetricRelay one. In these, an incoming call's media reaches the phone through the TURN server's port, which checkMedia counts as relay_in rather than rtp_in. A test should also check that an outgoing call still connects and carries the tone both ways with the relay configured. And one should check that after STUN drops and returns, the phone is using STUN again without any network change.